The style book's sections no longer match what they hold. Styled layouts like the scroll box and popup window belong with the plain, fixed-colour styles, and a separate section should hold styles coloured from the palette through state selectors. The sections need regrouping and clearer names so each section's text is what its name says.

Today StyleBookSectionText maps four enum values to four extern source strings. The values are Palette, Plain, Styled and Glyph, and the strings are StyleBookPaletteSource, StyleBookPlainSource, StyleBookStyledSource and StyleBookGlyphSource. "Styled" lumps the selector-coloured styles together with the styled layouts. Any section that uses a styled layout therefore leans on it. I want Plain to take the styled layouts as well, fixed colours or none, and the selector-coloured styles to stand on their own as Selectors. Glyph becomes Glyphs to match the plural naming. I am renaming rather than keeping Styled under its old name, because the old name would now describe the wrong contents. The enum, AllStyleBookSections and the extern declarations all have to move together, and the source text that defines the renamed externs probably has to be split again along the new lines. The switch keeps its fallback of returning an empty string.

A test should load only the Plain section, with layouts initialised, and check where the parts of vx.scrollbox.style, vx.scrollbox.empty.style and vx.window.popup.style sit and what class each is. The scroll box content should be a TvxStyledLayout looking up vx.window.1.style. The popup's background should be a TvxStyledLayout with 2-pixel margins, looking up vx.window.bk2.style and carrying a shadow effect. Its border should look up vx.border.popup.style.